The "first-signed-in-frame" and "first-frame" timing lines can report a time that is too late. If the memory figures are read before the time is taken, the cost of reading them gets counted in the startup time. The reported time should mark when the frame arrives, not when the memory figures finish being read.

Right now reportFirstSignedInFrame passes process::msSinceStart() straight into printf, next to two process::field calls. One reads VmHWM from /proc/self/status and the other reads Pss from /proc/self/smaps_rollup. C++ does not fix the order in which a call's arguments are evaluated. The compiler may read both proc files first and only then take the time. Reading smaps_rollup makes the kernel walk every mapping, so that cost could end up inside the reported "after" figure, and how much would depend on the compiler.

The simple fix is to read msSinceStart into a local qint64 before the printf and pass that local in. I'll add a short comment explaining why the order matters, so nobody folds it back inline. The first-frame handler in main has the same pattern and needs the same change. The output format stays the same. A unit test can't easily catch evaluation order. At most, a check could confirm the printed time stays at or below a time taken right after the proc reads, though that check would probably pass either way.